Sums of clock times are not checked at the very finest digit a clock time keeps, which the tests treat as 1e-74 ms. I want a test showing that adding two times that sit only in that last place gives the same time as reading the matching decimal.

The tests already check that a computed double reads as its shortest decimal, and that digits finer than the kept ones still make a later time. Nothing checks that plain addition behaves at the lowest kept place. That is where a sum could drift, if that place is treated as rounding slack rather than as a real digit. The decimal reader is also being reworked around from_chars and a simpler leadingDigitPlace, so the edge of precision is worth pinning now.

I will build the finest time from the text "1e-74" through fromDecimalMs, not from a double, so the value is exact. The test checks that doubling it equals fromDecimalMs("2e-74"). Comparing against the optional from the reader also checks that "2e-74" is read as a real time. The finer-than-kept case already has its own ordering test, so I leave it out here.